When opening or writing a file fails, the error box gives only a generic line such as "file open error" or "Cannot write the intermediate file …". It does not say which file failed or why. Every such error should add a second line with the path and the system's reason, for example "No such file or directory". The raw-data and save directory choices should also reject paths that are missing or unusable, and keep the old setting.

Today the text-file path reports a failed open as "Select a text file: *.tap" followed by "Error: file open error", with nothing else. A failed intermediate write says only "Cannot write the intermediate file" and the temp name. The ABF, SCP, zip, export and INI paths behave the same way. The user cannot tell a missing file from a full disk or a path that runs through a regular file. I want each of these reports to add a line of the form "path: reason", where the reason is the system's error text, so the message names the exact file at fault. I am adding a line rather than rewriting the first one, so the existing wording stays as it is. The expected reasons vary: "No such file or directory", "Not a directory", "Is a directory" and "No space left on device" all appear in the other tests. For a failed intermediate write, the path reported is the temp file name itself.

Directory choices now need to be validated too. A save directory is taken only if it exists, can be listed, and a file can be made there. That breaks the intermediate-file test, which chose a nonexistent "nowhere". The test should create the directory before choosing it and remove it afterwards. That still exercises a failed write into a directory that was valid when chosen. The test must pin down that the temp file's parent is still "nowhere", that both popup lines appear, and that the channel count stays at 2.